The evolving-rows benchmark scores a peak as right if any feature of its type lands near it. When two same-kind features trade places as their peaks cross, those rows still count as right, so the swap goes unseen. Each peak should be judged by its own feature, and swaps should be counted and reported.

At present `evolve_and_score` matches each true peak against the nearest fitted position among all peaks of the same type. The reason is that the model cannot tell features of one kind apart. That leniency hides the failure that matters for crossing scenes. If two features exchange identities at a crossing, every peak still has some feature within a channel of it, so the row counts as right. I will instead read each peak's own feature, the model's feature of its number, taken from `store` at `at[i]` for row y, and measure the offset from that alone. A swap then makes both peaks off, and the row shows up in `far` when a clear peak is more than 3 channels off.

Making the offsets stricter turns swapped rows into far rows, but that alone does not say why they are far. So the score also counts `swapped`: valid rows where a clear peak's own feature is more than 3 channels off while another feature of its kind lies within a channel. It also counts `silent_swapped`, the swapped rows the run did not name as doubtful. The benchmark file reports both as counters next to `silent_far`, and its header comment is updated to explain the new judging. A check should build a crossing scene in which the features exchange places and confirm that those rows land in `swapped`, not `right`.